The main window is locked to its designed size and cannot be resized or maximised. On larger screens the weekday tab stays cramped: its four day charts and the pair/day grid keep their fixed pixel geometry no matter how big the window gets. When the window is made larger, the weekday page should use the extra room. The charts should grow together and the grid should grow beside them, while the calculate button stays with the bottom edge.

Right now WeekdayTab places every child with fixed coordinates. That covers the four entries of m_dayCharts, the caption and m_pairDayGrid, and createCalculateButton puts the button at {16, 544, 75, 25}. Once the main window can be resized, a larger page just shows empty space on the right and at the bottom. The other tabs are getting the same treatment with a shared anchor-based layout built against the designed page size, so I'll use that here instead of rewriting the page with nested QLayouts. Nested layouts would lose the exact designed placement at the default size, and the default size has to stay pixel-identical.

I'll split the growth evenly. The four charts form a 2×2 block. Each takes a quarter of the extra width and half of the extra height, offset by 0 or 0.25 horizontally and 0 or 0.5 vertically, so together they fill the left half. The caption moves right by half the extra width without growing. The grid moves by the same amount and takes the remaining half of the width plus all of the extra height. The button follows the bottom. I need the AnchorLayout and page-size headers, and QPushButton because calculateButton() is used. A test should check that at the designed size the geometries are unchanged, and that at a larger size the charts tile without overlapping and the grid's right and bottom edges reach the page edges.